The engine publishes the oversampling factor and its latency together, as one atomic of the two-field struct, so that no reader mixes the factor of one change with the latency of another. With clang, an atomic of that struct compiles into calls into libatomic rather than plain loads and stores. The audio thread reads it several times per frame, so this is not acceptable there. The pair should stay one indivisible value, read and written as a single instruction on every compiler. The per-chunk processing should also be easier to follow, with no change to the output.

Today `mOversample` is a `std::atomic<OversampleSetting>`, and a static_assert checks that it is always lock-free. `SetOversampling` stores `{0, 0}` or `{2, 64}`. `GetLatency` loads it and takes the latency. Inside `FollowChunk` the audio thread loads it once before the first sub-sample of every frame and again after each one. `FollowChunk` does two passes over the chunk. The first handles the offset inputs, the detector and the three follower states. The second covers the ratios, the gain law, the gain stage, the engage switch and the output gain, and it ends by saving the last frame's offset inputs and seeding `mOversampledL/R` from them.

The problem is how clang lowers an atomic of an eight-byte struct: it emits calls into libatomic. Those are not single instructions, which is unwelcome on the audio path. The two fields still have to travel as one value. If I split them into two `std::atomic<int32_t>`, `GetLatency` could report 0 while the filters delay the samples, or 64 while they do not. So I will keep one word. A small wrapper class holds a `std::atomic<uint64_t>` and copies the struct in and out with `memcpy` in `Store` and `Load`, each taking a memory order that defaults to seq_cst. A static_assert that the struct's size equals the word's size catches any padding or field change that alters the struct's size. The file-level static_assert then checks `std::atomic<uint64_t>` instead of the struct.

All callers have to move to the new names. That covers `SetOversampling` and `GetLatency` here, the same spots and the per-sub-sample reads in `PlainEngine`, and the tests. The tests call `.load()` and also assign a whole setting, as in the scramble helper, and these become `Load()` and `Store()`. Anything else that reaches `mOversample` through the inspector probably needs the same edit.

While touching `FollowChunk` I will split it along its real seam. `FollowEnvelopes` keeps only the state that carries from frame to frame, and it now also saves the last offset inputs, since they belong to that pass. `ApplySettings` does the per-frame reads of the settings. The ratio and gain-law arithmetic moves into a free `GainLaw` helper. The sub-sample queuing, along with its reset of filters that come back from the input rate, moves into `QueueGainStage`, which returns the last factor read. The order of the setting reads within a frame stays as it is, so behaviour is meant to stay bit-identical. I will also include `FloatingPointContract.h`, probably so that the project's floating-point rules apply to this file as well.

One edge needs a look. The save of `mOffsetInputL/R` now happens before the settings loop, and that loop can call `RunFilters` and `Reset` mid-chunk when the stage comes back from the input rate. If `Reset` touches the offset inputs, the values used to seed `mOversampledL/R` at the end would change. I need to check what `Reset` clears before relying on the reordering. The header comment on the constructor also needs updating: the block reads already match the defaults, while the range maps' input and bounds stay 0 until `SetAttack` and `SetSustain` run.

Tests should pin down a few things. A `Store` followed by a `Load` must return both fields unchanged, and `GetLatency` must always pair with the stored factor. The existing checks of the default and switched settings should still pass through the new accessors. Most important, processing output must be bit-identical to before across a switch of oversampling mid-block, including the case where the stage returns from the input rate with audio held in the filters.